When the saved serial port can't be opened at start-up, the dialog only shows the generic "unable to open" notice. It doesn't say why. The user can't tell whether the Tetherix was unplugged or whether another program is holding the port open. When another program holds the port without a lock, we shouldn't open it at all, because we would share the unit's replies with that program and discard its pending input. The notice and the status list should both say what went wrong, for example which program and pid holds the port. The saved port setting must still be kept.

Right now, when `OpenSavedPort` or `ConnectSelectedPort` fails, `OpenComPort` simply returns false when `m_serial.OpenPort` gives a non-zero code. The caller drops the link choice and shows `LoadString(IDS_UNABLE_TO_OPEN)` with nothing more. `ReopenLink` does the same with "Unable to find Tetherix". The failure code is thrown away, and nothing checks whether another process already has the device open. A pty or serial node held open without a lock opens fine for us. We would then quietly share the port's traffic and discard that program's pending input.

My plan is for `OpenComPort` to record a reason sentence in `m_strLastDiagnosis`, clearing it at the start of each attempt. Before opening, it calls `FindPortUsers` on the device path. If anyone holds the port, it builds the sentence with `ExplainPortInUse` and refuses to open. If the open itself fails, it passes the code to `ExplainPortOpenFailure`. A `ShowOpenFailure` helper logs the sentence, raises a new `OnDiagnosis` event, and appends it to the notice after a blank line. Checking for users before opening is the point: opening first and diagnosing afterwards would already have stolen the other program's input. A default `OnDiagnosis` that prints to stderr means faces without a status list still report the reason.

`ReopenLink` needs the same treatment, but in a different order. It clears the log after the notice, so the sentence has to be logged again after `ClearLog` to survive in the status list. The USB branch needs this too, and `OpenUsbLink` must clear the stale sentence first. Other tests that compared the notice exactly now expect the suffix. The cable-vanishing update test expects "The Tetherix was unplugged." A missing USB cable gets `ExplainD2xxOpenFailure`, and a missing driver library names the library path and `KX_FTD2XX_LIBRARY`.

There are edge cases. A port that is both held and missing can't happen, because the user check only finds open holders. The sentence for a port in use names the full device path, the holder's command and its pid. The holder may be a shell that has exec'd into another program, so the test should expect "sleep", the program left holding the descriptor. An empty diagnosis must leave the notice exactly as it was before.

The start-up test becomes a loop over two cases. The first is a missing node, which should say "The Tetherix was unplugged." The second is a pty slave held open by a forked child that runs `exec 3<>slave; exec sleep 30`. The test waits until `FindPortUsers` sees it, then exposes the port through `KX_EXTRA_COM_PORTS` so it appears in the list. For each case the test checks that the notice starts with the unable-to-open text, a blank line and the sentence. It also checks that the last status-list line starts with the sentence, the port list is empty, `m_strPortName` is cleared, and the settings still hold `COM PORT=` for that port. Afterwards it unsets the variable, kills and reaps the holder, and closes the master.